Which orbit engine a run uses (from the KORMELIN_ENGINE setting, then --engine or -e) is kept in writable globals: one in the rotor tool, one in the screen code for the main program. Any code can read or overwrite that choice at any time, and it is hard to see which engine a plan, a track or the start-up actually gets. The choice should be made once at start-up and handed to the code that computes with it. Behaviour must not change: classic when nothing names an engine, the setting unless the command line overrides it.

Right now the rotor tool's main fills the file-level ChosenEngine from engine_from_setting, overwrites it when --engine VALUE appears anywhere in the arguments, and removes those two arguments. Later read_pass_options, reached from plan_main and track_main, passes the same global to screen::start_engine. The main program works the same way with screen::RunEngineChoice, an inline global in the engine-choice header. engine_from_setting fills it in run_program, parse_command_line's 'e' case overwrites it through orbit::engine_named, and start_engine reads it. In both programs the value travels between functions only through shared mutable state. That is the real problem: the order of writes decides the result, and nothing in any function's signature shows it depends on the choice.

My fix is to keep the choice in a local in each main or run_program and pass it down. In the rotor tool, main holds a local chosen. plan_main and track_main take the engine as a parameter and store it in the PassOptions they already build, and read_pass_options gives that field to start_engine. PassOptions is the natural place for it, because it already carries the satellite, epoch and duration the pass commands parse and read_pass_options already receives it. Adding an extra argument to read_pass_options would also work but adds a parameter for no gain. In the main program, parse_command_line gets an orbit::Engine reference so -e writes into the caller's variable. run_program fills a local from the setting first, so the command line still wins. answer_before_start also calls parse_command_line only for help, version and unknown-engine answers, so it passes a throwaway local. Once nothing refers to RunEngineChoice, I delete it from the header. The main program file then needs orbit/engine.h included directly.

Where an engine used to start as orbit::Engine::Classic, I value-initialise it instead, as the batch report tool's two mains now do. In every path here the value is overwritten before use: engine_from_setting assigns it, and plan_main and track_main always set the field. The documented rule stays "classic when unset" through engine_from_setting, not through these initialisers. I still need to confirm that the enum's zero value is Classic, so a default PassOptions never means anything else.

The point command writes the rotor's target azimuth and elevation into screen state. I am moving that to screen::DefaultModel.state so it follows the screen code's current home for that state. What point_rotor reads and the position-command comparison should not change, but I want to check that point_rotor really reads from DefaultModel.

Tests should pin down the precedence rules. With KORMELIN_ENGINE unset, plan and track use classic. With the setting alone, they use that engine. --engine placed before or after the command overrides the setting, and an unknown value still prints usage and exits with 2. A bad setting still exits with 2 after the "kormelin-rotor:" message. For the main program, -e still overrides the setting, and the help, version and unknown-engine answers behave as before. A point test should check that the command sent to the rotor stays the same.